When a long `check` run is stopped with Ctrl-C or SIGTERM, the rows that have not been answered yet are lost. The output then cannot be fed back with `--input` to resume, because names are missing. On an interrupt, every row that is still open should be written as it stands, for example still Pending, and the run should exit with 130, as a shell does for Ctrl-C. Separately, when nobody reads the output any more, as in `| head -1`, the check keeps querying the whois server for every name. It should stop asking and report that standard output was closed.

Today the check command reads names and feeds them to the lookup engine, and a printer writes each row as its answer arrives. Names that don't need asking are printed at once in Add. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-run. Whatever was queued or still awaiting the server never reaches stdout. The run also never looks at whether stdout is still wanted, so a closed pipe goes unnoticed. The run keeps opening whois connections for every remaining name.

For signals, a handler can safely do almost nothing, and the rows have to be written from the event loop, in order with the answers already printed. So I'll use a self-pipe: a non-blocking, close-on-exec pipe whose write end gets one byte from the handler. A QSocketNotifier on the read end wakes the loop. I'll set SA_RESTART so the thread reading standard input doesn't mistake an interrupted read for end of input. The loop handler then marks the run cut short and prints every unanswered row as it stands, including names from the command line that would only have been asked after stdin ended. Add must ignore anything arriving after that point. The exit code is 130 for both signals, which is what the shell reports for Ctrl-C.

For the closed output, writing and waiting for SIGPIPE or EPIPE is too late, and a writer might not write for a long time. Instead, after each printed row I'll poll STDOUT_FILENO with no events and zero timeout, and check for POLLERR or POLLHUP. A pipe's writing end reports that once the reader is gone. When it does, the run stops, prints an error mentioning that standard output was closed, and exits with 2. The printer may need to expose its format so the cut-short path can write rows consistently, so I'll give RecordPrinter a Format accessor.

Edge cases: the signal may arrive before anything is answered, or while names are still streaming in. Rows read from `--input` that are not asked, like a Taken row marked unchecked, are already printed and must not repeat. Rows already answered must not be printed twice.

Tests should write an input file with one name the fake server answers and one it never answers, plus a name on the command line. Send SIGINT with csv and SIGTERM with json once the answered row is out and the silent one has been queried. Then check for exit 130 and that the remaining output holds the slow and late names as Pending, without the quick one. The second test pipes 300 names through `head -1` under pipefail, expects exit 2 and the error text, and checks that the server saw fewer than 100 connections.